Saving and restoring the plug-in state is slow and allocation-heavy. Every sequence step's fields are set one by one as properties on a juce::DynamicObject, each under a juce::Identifier built from a concatenated juce::String key. That cost adds up across four sequences of four variations of 64 steps. The saved text and the restore behaviour must stay exactly as they are today, so existing projects and presets keep loading unchanged. Writing and reading the sequencer's part of the state should become cheap.

Today sequencer_step::getState builds a juce::Identifier for each of its 13 fields. Each key is prefix plus field name, for example "Var2_Stp17_vol_db" under a sequence prefix, and every setProperty goes into a DynamicObject. setState does the reverse through findProperty and a juce::String concatenation per lookup. MidiSequencer repeats this for every step of the four variations, then the root note and the row settings. Each key therefore allocates a juce::String and interns an Identifier, and the plug-in state then runs the whole object through JUCE's JSON writer.

The new plug-in state code writes the JSON text directly and parses it into a flat lookup (StateJson.h). So I'm giving sequencer_step and MidiSequencer a writeState that emits into a state_json::PropertySink and a readState that reads from a state_json::PropertyMap, both taking a std::string_view prefix. Step prefixes get assembled into one reused std::string instead of fresh juce::Strings. getState and setState stay on the DynamicObject for message-thread callers. Property order has to match exactly: the 13 step fields with data2_0..data2_3 last, then every step of the four variations, root note, row settings. Restore semantics must match too: each value clamped to its range, a missing semit keeps the current one, and any other missing field takes its initial value.

Tests should fill every step field, root note and row setting with varied values and round-trip them through getStateInformation and setStateInformation, then compare every sequence field by field. Ideally they should also check that the fast path and the DynamicObject path give the same text and the same restored values.